When the QR presence code is switched off for a school, the director's dashboard can still report that closing a session requires the code. It should report that only while the code itself is enabled. The setting is kept as it is, so it applies again when the code is switched back on.

The director handler builds `sessionControl` from two independent school booleans. `qrEnabled` comes from column 7 and `qrRequiredAtClose` from column 8. If a director turns the code off but leaves "required at close" on, the dashboard still says closing needs the code, and that cannot be satisfied. Resetting column 8 whenever column 7 is turned off would lose the director's choice. Instead I report `qrRequiredAtClose` as the conjunction of the two booleans, which leaves the stored switch untouched. I'll add a comment saying the switch keeps its position.

Any close-session logic that reads column 8 directly probably needs the same rule. The new presence module and the sessions code still need a look for that. A test should cover all four combinations, in particular that qrEnabled=false with column 8 true yields qrRequiredAtClose=false. It should also check that turning the code back on restores qrRequiredAtClose=true without the setting being saved again.